When a COM port cannot be opened, the user only learns that it failed, not why. The program should say whether another program holds the port, the device is missing, permission is lacking (and how to get it), or it is not a serial device.

Today `portIsFree` only answers yes or no. It tries the port, releases it, and throws away the reason for any failure. `comDevicePath` already turns "COM n" into a device path, so the missing part is turning a failed open into words.

I will keep `portIsFree` as a plain bool check. I will build the message in a separate function that takes the COM number, the device path and a `serialio::OpenAttempt`. That way the wording can be tested with hand-built attempts, without real hardware. I still need to check that `OpenAttempt` carries enough detail to tell busy, missing, permission denied and not-a-tty apart. A thin wrapper tries the port once more and returns the text. This is a fresh attempt, so the reason may differ from the first failure if the port's state changed in between.

I also want one place that maps the program's rate index 0..8 to a `TComPortBaudRate`. Any index outside 0..7, including negative ones, should fall back to br115200. Index 8 is 115200 anyway.

Tests should cover each failure kind giving distinct text. The permission text must explain how to gain access. The rate tests should check all nine indices, plus out-of-range values giving br115200.